The HTTP client keeps reading a reply for as long as the server keeps sending. A broken or hostile server that streams hundreds of megabytes, with a declared length or chunked, makes the client buffer all of it and keeps the connection busy until the server gives up. That holds for queued requests and for blocking ones. Each request needs a ceiling on the body size, with a sensible default and a way to set it per request. A reply that passes the ceiling should end like a dropped connection, with an error text that names the limit.

Right now a CCHttpRequest carries a URL, a method, headers, user data and a script handler, and nothing about how large its reply may be. The client stores whatever body arrives. Through both paths, the queued one that delivers on the main thread and sendBlocking, a server that floods is read to the end. Memory grows with whatever the server chooses to send, and the server-side handler keeps producing because the socket keeps draining.

I want the limit to act while the body is arriving, not after it. If the body were collected first and checked afterwards, the client would still hold the whole flood, and the server would still stream all of it. So the receiving code has to count bytes as they come in. Once the next piece would go past the limit, it stops and ends the transfer, so the server's sink.write starts failing and its provider stops. The response then fails the way a cut connection does. isSucceed is false, the status code that already arrived is kept (200 here), the body holds at most the limit, and the error text reads "reply larger than N bytes; transfer ended". Keeping the existing failure shape means callers need no new case. The message manager and the updater already treat a dropped connection as a net error.

The default is 2 MB, which the message manager test relies on through its log line "reply larger than 2097152 bytes". It can be changed per request with setResponseSizeLimit. The updater's checks log 16777216, so those callers probably set their own limit, and per-file downloads tie the limit to the table size. Those call sites still need a look. Edge cases: chunked and declared-length replies must both be cut. A declared length far over the limit could be refused at once, but I'll keep one behaviour, so the body still holds data up to the limit rather than being empty. The blocking path must honour the same limit, the same error text and the same status.

In the test I run a loopback server with two routes. /chunked uses a chunked provider, and /declared uses a content provider that declares 300 MB. Both send 64 KB chunks and count what went out in an atomic. The rows cover chunked and declared, queued and blocking, and both the default limit and an explicit 1 MB limit. For each row I check that the reply did not succeed and that the code is 200. The body must be no more than the limit and more than half of it, which shows the data up to the limit is kept. The error string must match exactly.

After server.stop(), which waits for every handler, the total sent must stay under 64 MB. The four rows offer 1.2 GB between them, so this shows the connections were really torn down rather than drained. The test needs the atomic include.